Downloading punches from a terminal into a database on a server is slow. Each punch is stored by its own statement, so every punch costs at least one round trip to the server, and a large download spends most of its time waiting on the network. Punches should go to the server in groups, so a download makes far fewer trips. The embedded engine should not get slower. Each punch should still be reported as added, already stored or failed, with the reason for a failure. A download must still be able to stop between groups when the user cancels.

Today TAltaMarcajes stores one punch per call through AnadirSiFalta. It has prepared statements (contar_, anadir_) and a lazily prepared TAltaUnica that is prepared again after a failure. The download code, TGuardaRegistrosReloj::Guardar, loops over the punches and calls this once per punch. Through a server, every one of those calls is a round trip, and that is where the time goes. I want to store up to kMarcajesPorBloque punches (50) with one statement in AnadirBloque. It returns one bool per punch, in order, saying whether that punch was added. Keeping the block bounded also leaves the download a point between blocks to check for a cancellation.

The statement text depends on how many punches it carries. So I keep one prepared TBloque per count in a map keyed by size, prepared at its first use, the way altaUnica_ is. The last, shorter block of a download gets its own entry. A punch repeated inside one block has to come back as already stored the second time, not as added twice. If the engine refuses a punch for any reason other than the unique key, the whole statement throws TErrorBD and leaves none of the block behind. The caller then falls back to storing those punches one at a time, which tells it which punch failed and why. On the embedded engine, a single statement per punch is faster than that punch's share of the block statement, so I record enServidor_ at construction and expose it as BloqueEnUnaSentencia. The batch Guardar only takes the block path when that is true. The fallback keeps the first failure message, not the last.

Tests should cover these cases:
- Blocks of 1, of 50 and of an odd remainder.
- A duplicate inside one block.
- A block that mixes punches already stored with new ones.
- A refused punch, where the fallback yields Fallido only for that punch and the others are still stored.
- Results that match the one-at-a-time path exactly.